The formula optimization window is hard to work with. Its widgets and handlers still carry old form-designer names (Command3_Click, flexProd_, txtCantidad_, Option1_Click and so on) that say nothing about what they do. The window takes its formula from shared application state instead of being told which one to open. It also cannot tell whether it holds unsaved work, and "Grabar" does not report whether the save went through. I want the window opened on an explicit formula (0 for a new one), able to report unsaved changes, with a save that reports success, and code that reads by meaning.

Today the window builder connects every button and menu entry to handlers named after the controls that trigger them. Command3_Click adds an ingredient, Command2_Click removes one, cmdNutrientes_Click shows an ingredient's nutrients, and cmdActuMSeca_Click refreshes dry matter. The member pointers are named the same way: flexProd_ and flexProp_ for the two grids, SSTab1_ for the nutrient tabs, option1_ and option2_ for the basis radio buttons, txtCosH_ and txtCosS_ for the unit costs. To find out what a slot does I have to read the button caption next to it. That gets worse now that I am adding unsaved-change tracking and a save that reports its result.

The cause is only naming, so the fix inside the builder is mechanical. I rename each member after its role: ingredientGrid_, nutrientGrid_, nutrientTabs_, ingredientBasisOptions_ and nutrientBasisOptions_ with their groups, batchQuantityBox_, and the code, version, product, created and modified header boxes. Each connection then points at a slot named for its action: addIngredient, removeNutrient, showIngredientComposition, formulate, discardChanges, print, recalculate, refreshPrices, refreshDryMatter, saveAsIngredient. The radio lambdas call chooseIngredientBasis and chooseNutrientBasis, and the quantity box's editingFinished goes to takeBatchQuantity. The header gets matching declarations, and the painting code in the other source file follows the same renames (showNutrientBasis, repaintIngredients, repaintNutrients).

I deliberately keep every setObjectName string as it is: txt_CodFormula, flexProd, SSTab1, Option1_%1, Command3 and the rest. Those names are how tests and any lookup code find the widgets. Renaming them would widen the change for no gain, so only the C++ identifiers move.

Four connections change more than their names. The close button and the "Salir" menu entry used to go through cmdClose_Click, but they can connect straight to QDialog::close. The close path then probably runs through the dialog's own close handling, which is where asking about unsaved changes belongs; I still need to check that the close event does that and not a separate slot. "Grabar", on the button and on the menu, now goes through a small lambda that calls save(). save returns bool, so that a caller such as the close prompt can learn whether the formula was stored, and the lambda makes it explicit that the clicked signal ignores that result.

Outside the builder, the constructor takes formulaId instead of reading ctx_.currentFormulaId, and actuFormula becomes loadFormula, which records the saved state after a successful load. showWorkingModel counts as unsaved work. Every caller that constructs this dialog has to pass the id now, and anything that called the old public names, such as actuResultados or actu_FlexProd from the windows opened from this one, needs updating to recomputeResults and the repaint names. I still need to search the project for those callers.

A test should check the following. Every widget is still found by its old object name. Clicking each button and triggering each menu entry reaches the intended slot; for example, "Agregar" under Ingredientes adds a row to the flexProd grid. Both basis radio groups update the model and the tab caption. The close button and "Salir" close the dialog. hasUnsavedChanges is false right after a load and true after showWorkingModel. Opening the window with 0 gives a new, empty formula.